Start-up is slower than it should be because the program's window icon is loaded on the main thread before the first window can appear. Starting the picture readers takes a few milliseconds, and the user waits through that for an icon that could arrive a moment later. The first window should appear without waiting for the icon and take it on when it is ready. The icon must still carry every size that is shipped, and with no usable file the desktop's own icon stays.

InstallProgramIcon currently tries "mvquelo.ico" and then "mvquelo.png". For each it builds a QIcon from the shipped path and installs the first one that reports any available sizes. All of this runs synchronously on the GUI thread, so the image plugins load before anything else can happen. I want the file read on a worker thread. A QIcon and a QPixmap belong on the GUI thread, so the worker should produce plain QImages. I'll split the work into ReadProgramIconImages, which uses QImageReader and jumpToNextImage so every size in the .ico is kept and falls back to the .png, and ProgramIconFrom, which turns the images into pixmaps in an icon. A QThread::create worker reads the images and queues setWindowIcon onto the application object with Qt::QueuedConnection. If no images come back, nothing is queued. The thread deletes itself on finished.

The edge cases: an unreadable file, such as an .ico that holds no picture, has to give an empty list and not a broken icon. Splitting read and build also lets me test both without the event loop. The header comment needs rewriting to describe the asynchronous install.

The existing test that reads the window icon right after the call would now race. It should instead check all three sizes through ReadProgramIconImages and ProgramIconFrom. A second test should clear the window icon, call InstallProgramIcon, pump events until the icon appears or a ten-second deadline expires, and check for the 32-pixel size. A third test should write garbage to "mvquelo.ico" in a temp folder and expect no images.